Damaged timestamps in inputs whose container declares no jumps are still handled poorly. A time far past the file's end is dropped against a fixed "plausible end" bound, judged packet by packet, not against how the streams actually run. When a source's clock starts again and every stream goes back together, nothing recognises it. When the look-ahead drops a damaged presentation time, nothing tells the user. The wanted outcome: a damaged tail is measured against what the header claims and what the packets really reach, a restarted clock continues where it was, and each of these is warned about once per input.

Today, for each input, PlausibleEnd gives a bound "well past" the stated length and the length the size gives at its bit rates, or INT64_MAX when neither is known or the input has no size. Begin stores it in plausible_end, and DropImplausibleTimestamps drops any timestamp beyond it, as well as any more than 30 hours from where its stream (or the file) was. Jumps nearer than that go to the per-input TTimeJumpHold. Its Take answers Passed, Held, Released or Mended, and ReadPacket logs only Mended, guarded by told_jump. The trouble with the fixed bound is that one packet is judged alone. A file whose header undersells its length loses real times, and a damaged tail just inside the margin is taken as real.

I want the look-ahead to own that judgment. It already sees a run of packets and can compare a run that ends up past the end with the streams' own course. So the loop hands each hold the header's claim through SetStatedEnd, and the hold measures the tail against that or against what the packets reach, whichever is further. I rename the helper StatedEnd, because it no longer pads the value. It gives the longer of the stated length and what the size lasts at the stated bit rates, and TTimeJumpHold::UnboundedEnd when the input has no size. What it answers when the input has a size but neither figure is known still needs a look in the implementation. The plausible_end member goes away, and DropImplausibleTimestamps keeps only the 30-hour test. The alternative, keeping a separate bound in the loop beside the hold, would leave two places judging the same damage.

The hold also gets a Restarted outcome for a clock that goes back in every stream at once, so times go on where they were. ReadPacket then has three outcomes to report. I put the logging in TellRun, which is called from both the Take path and the end-of-file LetGo path. LetGo now returns a TTaken as well, and the end path must now report the run it let go. The Mended message grows to say "or ran past the input's end", and Restarted reports the amount gone back as a positive number. Both share told_jump, so one warning covers either. Dropped presentation times get their own once-per-input flag, told_presentation. TellDamage returns 0 so it can stand in for the plain "gave a packet" return at every point where a packet leaves the hold or passes through.

Tests should pin down several cases. A file with a few damaged tail packets beyond its stated end is mended. A file whose real length exceeds its header keeps its times. A pipe, where the end is unbounded, never trims a tail. A clock restart in every stream continues monotonically and logs the restart warning once. The run-past-end case is reported when the file ends while packets are still held. Each warning appears once per input, and none appear with verbosity below zero.